On the statistics page, picture 1 is meant to be stretched into its sheet-sized box while pictures 2 and 3 show at their own size. Today only the box geometry is checked, so picture 1 could be drawn unscaled or cropped inside a correctly sized box and nobody would notice. The image widget should draw the picture scaled to fit its box, and it should still be possible to ask for the picture's natural width.

The statistics branch of the every-page test compares the state string, the target's box and the BLANCS sheet's box against Box(0, 0, pw, ph), with pw of 9120, 930*15 or 1230*15 twips. That proves the widget is sized right but not what it paints. Picture 1 is 760 columns wide, and a 9120-twip box is 4/5 of that at 15 twips per pixel, so a correct render shrinks it by 4/5. The image widget probably needs to scale its drawing to the box and expose its natural width, which I'll read back through a cast to ui::Image.

For the test, I grab the target and scan the top 30 rows for strongly red pixels (red above 200, green below 90), taking the rightmost x. Picture 1's red title ends at column 582, so the scaled edge should sit near 582*4/5. I allow ±3 pixels for resampling blur, and skip the check for pictures 2 and 3, which are drawn unscaled. I also expect the natural widths 760, 930 and 1230. I put both facts into the existing tuple so one mismatch prints everything, and I stream the measured red edge so a failure shows how far off the drawing is.